The browser-parser setup builds the "project_info" value it hands to the extractor by formatting JSON text by hand, using a helper that does its own quote escaping and turns every character outside printable ASCII into a \u escape. This is fragile and is more code than we need to maintain. The payload should be built the standard way, so that the data file path and project id always come out as valid JSON with the same two keys.

Right now TVQProject::PrepareBrowserParser writes the "project_info" store entry by putting two pieces of text into a format string, {"data_file":%1,"id":%2}. Each piece goes through the local JsonString helper. That helper escapes only the quote and the backslash and sends any code unit below 32 or above 127 through QString::arg with width 4 in base 16. It works on UTF-16 code units, so a character outside the BMP becomes two \u escapes, one per surrogate. Code point 127 is printed as is, because the test is "> 127". So the helper is a small hand-written JSON encoder, and it is easy to get subtly wrong.

I plan to build a QJsonObject with "data_file" set to FBaseFileName plus ".db3" and "id" set to Hex8(quint32(FIndex)), then serialize it with QJsonDocument in Compact mode and turn the UTF-8 bytes back into a QString. After that JsonString has no callers, so I delete it. I add includes for QJsonDocument and QJsonObject. Qt's output is still valid JSON, but non-ASCII characters in the path come out as real UTF-8 and not as \u escapes, and key order follows QJsonObject's sorting. Here that order is still data_file then id. Whoever reads this store on the script side should only care about the parsed values, but that still needs a look. A test should check that a path with quotes, backslashes, control characters and non-ASCII letters parses back to the exact same data_file string, and that id equals the Hex8 text.